The stop-signal test for solves still starts the solve program with a hand-written fork, setpgid and execl. Starting children is now meant to go through the runtime's shared spawning helper, and the test helper header has moved from common/ to support/. Bring this test in line with both.

Today the test forks, and the child calls setpgid(0, 0) to lead its own group and then execl's OSTREL_MAVREK_SOLVE on "slow.mod", calling _exit(127) if exec fails. The parent then sends one of SIGTERM, SIGINT and SIGHUP to that group, forking a fresh child for each signal. The runtime now has spawn_process with SpawnOptions, built on posix_spawn. The studio's solver launcher probably now uses it too in place of its own posix_spawn setup. I have the test use it with new_process_group set, so the group is made during the spawn rather than by code running in a forked child.

A failed start now throws std::system_error instead of leaving a child that exits 127. That gives a clearer failure than the test timing out while waiting for the folder. search_path stays at its default; the path is given with a slash, so nothing is looked up on PATH. The include for temp_dir.h moves to support/, which the rest of the test tree probably needs as well. A separate SpawnProcess test checks the process-group behaviour, so this test only needs to keep showing that every stop signal ends the interpreter and removes the files.